The check context source file has become a catch-all. Alongside the context itself it holds the guarded multichannel audio buffer, the helper that fetches text from a plugin into a guarded buffer, and the table that turns opcode numbers into names. Code that only wants one of these helpers must still pull in everything the context depends on, and the file's purpose is hard to follow. Each of these helpers should live in its own self-contained unit, with no change in behaviour. The context file should keep only what belongs to the context and include its own header first.

Right now the check context implementation file defines four things. There is `CheckContext` itself, with its constructor and `process`, which checks the floating-point state before and after a block. There is `GuardedAudio`: its constructor, `valid`, `fill`, `peak` and `sameAs`. There is `guardedText`, which dispatches a text-returning opcode into a `GuardedBuffer` pre-filled with `0x01` and then works out whether the plugin terminated the string. And there is `opcodeName`, a static name table indexed by opcode. Only the first of these is about running checks. The others are general tools for handling buffers and dispatches that happen to sit in the same file.

The trouble is coupling. Any caller of `guardedText` or `opcodeName` has to treat the check context header as the place those live, and every edit to the context rebuilds and re-reviews unrelated code. The fix is to move these definitions into their own units, with declarations to match, and cut the context file down to the constructor, `process` and the `kMaxChannels` constant in its anonymous namespace. I'm choosing a plain move over reshaping any of the helpers. A move is easy to review because the function bodies stay the same. `guardedText` probably gets its own header, and `GuardedAudio` and `opcodeName` go to whatever unit fits them best. The file-local `kFiller` constant has to move with `guardedText`, because nothing left in the context file uses it.

I'll also put the context's own header at the very top of its includes, ahead of the standard headers. That way the header is compiled first in its own translation unit. If it silently relies on something like `<cstdint>` or `<vector>` being included earlier, the build will fail here rather than in some other file that happens to include things in a different order. I'll leave `<cmath>`, `<cstdio>` and `<cstring>` where they are for now. After the move, whether `process` still needs all three is worth a quick look.

The behaviour of the moved code must stay exactly as it is. `opcodeName` returns "(past the last opcode)" for any negative opcode or any opcode at or beyond the table length. `guardedText` returns an empty answer if the guarded buffer is not valid. Before dispatching it writes a zero into the first byte. If it finds no zero byte afterwards, it reports the full byte count as the length and marks the answer as unterminated. `GuardedAudio` still allocates at least one buffer when it is given zero channels. `peak` still returns infinity on the first non-finite sample. `sameAs` still compares shape first and then memory.

Other code has to follow. Translation units that used these helpers through the check context header now need the new headers. At least two consumers need an extra include, and for both of them that is the validation group header. It probably picked up group declarations indirectly before, so each user of these helpers needs checking for includes it was getting only by accident. The build files also need the new source files added.

For tests, the main goal is to pin down that nothing changed. `opcodeName` should return the right names at index 0 and at the last table entry, and the fallback string just past the end and for negative numbers. `guardedText` should handle a plugin that writes a properly terminated string and one that fills the whole buffer without a terminator. `GuardedAudio` should cover `peak` with a NaN sample and `sameAs` with channel counts that don't match. A compile test that includes each new header on its own would catch missing includes.